Writing each gallery page looks at the page's name again, even though the checks before the run have just looked at it. That extra look costs a system call per page. Opening a page should be able to reuse what those checks found and skip the repeated lookup.

Today PageFile::Open takes only a name and passes it to ReplacingFile::Open. That call lstats the target and, for an existing file, calls access. OpenPageFile likewise takes only the file, the name and the host. The run's checks already record facts about each page's name: whether it is free, or a regular file with its mode, owner and group. So the lookup repeats work just done. ReplacingFile now accepts a Seen record describing that earlier finding. I give PageFile a second Open overload that forwards the record along with Temporary::Anonymous, since that is the default kind. I keep the name-only Open for other callers.

OpenPageFile gets a trailing Seen parameter defaulting to {}. A default Seen is Unknown, so existing callers keep looking at the name as before. Its definition and the callers that have the facts still need updating; the checks presumably hand those facts over through SeenAt. Tests should cover a name seen free and then taken in the meantime, which should be left alone with the conflict reported at Settle. They should also cover the Unknown path, which should behave exactly as the old one.